When checking whether a name may be read as a data file, any failure to look the name up is treated as "nothing there", so no reason is given. That hides real problems such as a loop of links, an over-long name, or a folder that may not be searched. Only a truly missing name should pass silently, so that opening it reports the problem. Every other lookup failure should be refused with its own reason.

Today DataFile::refusal calls ::stat on the name. On any nonzero return it hands back an empty string, which callers read as "may be read, or absent: opening tells". That is right when the name does not exist. It is wrong when stat fails because of ELOOP, ENAMETOOLONG or EACCES on a folder along the path. In those cases the file-system check has already learned why the name cannot be used and then throws that away. I keep the empty result only for ENOENT and ENOTDIR, since both mean nothing of that name can exist. Every other errno goes through cannotRead with std::strerror(errno), so it is phrased like the other refusals.

I read errno right after stat, before anything else can change it. The file probably needs <cerrno> and <cstring> if they are not already included. The header comment on refusal should say that a name which cannot be looked up is also refused. A test should make a loop of two symlinks and expect a non-empty refusal. It should also check that a missing file, and a path that runs through a regular file, still give an empty string.